The simulated phone only knows the system's own URL schemes (web, phone, mail, SMS), so sharing to WeChat or Sina Weibo always acts as if the app were missing. Players' phones should have WeChat and Sina Weibo by default. An environment variable ($SHUANGLAN_INSTALLED_APPS) and a command-line option should be able to change that list or empty it, so that both the installed and the missing cases can be exercised.

Today `Environment::reset()` sets `m_schemes` to exactly http, https, tel, mailto and sms. `canOpenScheme("weixin")` or `"sinaweibo"` therefore always fails, and the share sheet's WeChat and Weibo paths never reach the outbox. `setInstalledSchemes` exists, but it replaces the whole set, so every caller would have to repeat the system schemes. I'd rather keep those five fixed in one place and layer on the apps: a `setInstalledApps` that prepends them, plus a `defaultInstalledApps` list that `reset()` and the option's help text can both use.

Parsing needs care. An env var that is set but empty must mean "no apps", not "use the default", so I check `qEnvironmentVariableIsSet` rather than emptiness. The comma splitter should trim, lowercase and drop empty parts. main gains a matching `--installed-apps` option. A test should loop through unset, empty, "weixin" and "sinaweibo, googlechrome", reset each time, and count the wechat and weibo outbox records. It should check that the failure toast appears only when WeChat is missing, and unset the variable at the end.